On screens that are not the 1024×768 design size, the kiosk currently scales itself by setting a fractional QT_SCALE_FACTOR. Below 1, that cuts off texts and keys. Screen readers are also told the unscaled positions. The kiosk should still fill any screen shops buy, with every text and key whole and correctly placed.

Today PrepareScale unsets QT_SCALE_FACTOR and starts a probe QGuiApplication to read the primary screen's devicePixelRatio. It then computes QtScaleFactor, which is FitScale on device pixels divided by that ratio, and writes the result back into QT_SCALE_FACTOR using ScaleFactorText. Qt applies that fractional factor globally. That global factor is what clips text and keys below 1 and misreports places to accessibility. I'll stop handing Qt a factor at all. I'll read the screen's logical geometry, take FitScale of it, and give that to SetStageScale, so the screens scale themselves. A high-density screen's whole ratio of 2 stays with the platform.

With this, QtScaleFactor and ScaleFactorText have no callers left. I'll drop them from the header. WindowLine formats the factor inline instead. FitScale's parameter becomes just `screen`, in layout pixels, and keeps returning 1 for an empty screen. The KioskSession constructor no longer needs to unset QT_SCALE_FACTOR. The layout test loses its ratio column and checks FitScale alone, for example 3840×2160 giving 2.8125. Screen-size tests should also check every common size for clipped texts, cut keys and overlapping keys.